The Shredder review card shows file names unevenly. A candidate's own name and its twin's name in the "Same bytes as …" line are printed straight from the raw path text, not the way the rest of the app shows names. Both should display consistently, so users can recognize the same file wherever it appears.

Today `sameBytesLine` builds its text with `QString::fromStdString(candidate.twinName())`. The review card does the same for the candidate's own label and accessible name. Whatever bytes the file name holds go onto the screen as they are. The app has a shared display helper, `shownName` in `KelvaraApp/Model/ShownName.hpp`, which probably tidies names that would otherwise look odd or differ from how they appear elsewhere. I want the twin name routed through it too. A single conversion point keeps the two lines on a row in agreement, and it is better than formatting the name again inside ShredderTexts. The size part of the line stays as it is.

The review card has to change alongside this. Its row label and accessible name should also use `shownName`, so the same file is not spelled two ways on one row. I also include `VoradezEdad/Base/Text.hpp` here. A test should pin down a candidate whose name and twin name contain characters the helper changes. It should check that the "Same bytes as" text and the row label show the helper's form, and that plain ASCII names come through unchanged.